The movie loader still carries its own copy of SWF parsing. It has its own byte reader, tag numbers, header and compressed-body handling, JPEG and lossless bitmap decoding, and its own error type. The shared SWF reading code used elsewhere does the same work, and the two copies can drift apart: a file may load one way here and another way in the other tools. The loader also ignores DefineBitsJpeg4, so those bitmaps never appear. The loader should read movies exactly as the shared code does, recognise JPEG4 bitmaps, and keep its lenient handling of truncated or damaged tags.

The loader reads everything itself today. It declares a private TagCode enum and walks tags with SwfBits. Each tag header is a U16 whose upper bits give the code and whose low six bits give the length, and 0x3F means a U32 length follows. If the length runs past the data, the loop stops and keeps what came before. MovieBody checks for the 'F'/'C' then 'W','S' signature, rejects a declared length under 8, caps the body at kMaxMovieBytes, and inflates compressed bodies. It throws when inflation yields nothing. DefineBits gets the raw JpegTables bytes, Jpeg2 and Jpeg3 get none, and lossless bitmaps pass a version of 1 or 2. Every failure is a SwfFormatError.

All of this overlaps with the shared swf library. I could fix gaps one by one here, such as adding a code for JPEG4 or hardening the JPEG tables handling, but that keeps two parsers. Any fix would then have to land twice. So the loader should use the shared pieces: swf::ByteReader, the shared tag codes, ReadTagHeader with TagBody for the tag loop, MovieBody, ReadFileHeader and ReadFrameHeader for the header, DecodeJpegTag and DecodeLossless for bitmaps, and swf::SwfDataError as the one error type. Matrices and color transforms come back in the shared form, so I convert them with ToMatrix and ToColorTransform. Those converters probably belong beside the record types and need a check. The duplicated sound-flag helpers elsewhere go for the same reason.

The lenient behaviour has to survive. When TagBody returns fewer bytes than the header's length, I stop the loop, just as the old length check did. The per-tag catch now catches swf::SwfDataError, so a damaged tag is still skipped. I need to confirm that the shared decoders and the shape, text and morph readers throw that type and not something else. Otherwise one bad tag would abort the whole load. Code outside this file that catches SwfFormatError from LoadMovie probably needs updating too. The empty-stage check stays and now throws the shared error.

JpegTables is the subtle case. I pass the tag body through JpegTableSegments instead of copying it raw. If that throws, I clear the stored tables, so a later DefineBits decodes only if it carries tables of its own. The jpeg_tables_ member goes to DecodeJpegTag for every JPEG code, and I am trusting it to apply the tables only to DefineBits, which needs confirming. DecodeJpegTag and DecodeLossless take body.Data() after the id has already been read. They probably parse the full tag body including the id, so I have to check that their expected input matches. JPEG4 joins the JPEG cases.

The file-size check also changes. It used to allow kMaxMovieBytes + 8 and now compares against swf::kMaxMovieBytes. I have to look at what that shared constant bounds, the whole file or the body, so the accepted sizes do not quietly shrink or grow. Sprites still read their nested tags from the rest of the body, and still stop at kMaxSpriteNesting.

Tests should cover several cases:
- a movie whose last tag is cut short still keeps its earlier frames;
- long-form tag headers parse;
- a DefineBitsJpeg4 tag yields a bitmap;
- malformed JpegTables leaves a DefineBits without its own tables undecoded, while the rest of the movie loads;
- a damaged tag in the middle is skipped and the frames after it still count;
- compressed and uncompressed files give the same version, length and stage as before;
- an empty stage is still rejected;
- a file just over the size cap is refused.